Our test HTTP client speaks only plain TCP, so tests cannot exercise the real server once it serves TLS. We need a way to send a one-off request, and to open a keep-alive connection, over TLS. The server's certificate should be checked against trust certificates that the test provides, and against the host the test names, whether that host is an IP address or a DNS name.

Today HttpDo and HttpConnection::Dial open a beast::tcp_stream and read and write HTTP on it directly, with a timeout set through expires_after. To support TLS without a second client, I plan to keep the TCP stream inside Impl and, when TLS is wanted, layer an ssl::stream over a reference to it. The per-connection ssl::context lives beside it. A small onStream helper picks whichever stream is present, so readReply and Do need only their read and write calls changed. Because the TLS stream writes through the tcp_stream, the existing expires_after timeouts should still govern it. DialTLS can reuse Dial and then perform the handshake.

Verification is the delicate part. The trust PEM goes in as a certificate authority with verify_peer set. For the host check, an IP address must be matched against the certificate's IP names through X509_VERIFY_PARAM_set1_ip_asc. A name gets SNI plus X509_VERIFY_PARAM_set1_host. The header promises that a name is connected to on 127.0.0.1, and I still need to confirm that Dial does that. HttpsDo also needs implementing. Tests should cover a successful request by IP and by name, a handshake failure when the trust set or host doesn't match, and a bad PEM being reported as invalid.